The Parquet target opener does not match the project's usual formatting: its signature and the column-split line wrap differently from how the formatter lays them out. Its comment on cutting row groups in memory also runs long and leans on one-off measurement figures. Tidy both so formatting checks pass and the rationale reads clearly, without changing behaviour.

Today open_parquet_target chooses a parquet::ColumnSplit with min_fields 16 and max_parts 3 when the conversion runs in memory, and the default split otherwise. It then opens the parquet::Writer with that split. The logic is fine. The problems are layout and prose. The parameter list breaks after the unnamed bool where the formatter would keep char on the first line. The ternary assigning split is wrapped although it probably fits the line limit on one line. The comment explains the in-memory choice through specific MiB and timing figures, which will go stale and bury the point. That point is simple: many in-memory conversions may run at once, a wide table is slowest with one encoder per row group, and beyond three parts extra parts cost memory for little or no time. I keep that reasoning and drop the numbers.

The values stay exactly as they are, so nothing should change at runtime and no new test is needed. Existing writer tests should pass untouched. A formatting check over the file is the real guard. The trailing comment on max_parts in the ColumnSplit header is misaligned too, so I align it in the same pass.